Three problems in the Qt form. With a large general font, the form can be scaled until its window, frame included, no longer fits on the screen, so it cannot be ended or closed. Text pasted, dropped or middle-clicked into the input box keeps its line breaks. Those breaks show as blanks and go into the roll, although the box is a single line. On X11, holding Enter on a button can click it more than once. Wanted: the form is never larger than the screen's available area, pasted text loses only its CR and LF characters, and every key press clicks once.

Today `FormDpi()` reads the application font and converts a pixel size to points if needed. It scales the standard 96 dpi by that point size over `Form1Font`'s, never going below 96. Nothing compares the result with the screen. An 18 pt font doubles the form, and a 36 pt font would make it wider than a 1920-pixel screen. The window would then run off the available area, and the user could not reach the End button or the close box. I want the font to keep setting the scale, with the screen as an upper limit.

I'll split `FormDpi` in two. One overload takes the general font, the available size and the frame margins, so it can be tested without a real screen. The existing `FormDpi()` passes in the primary screen's available geometry and an estimated frame. If there is no screen, the available size is `INT_MAX` and the limit does nothing. The overload works out the font's dpi as before. It then lowers the dpi one step at a time while `ClientRect(dpi)` plus the frame is wider or taller than the available size. It stops at `StandardDpi`, because the form's own size is the floor even on a screen too small for it. Stepping down is simple and the range is small. I don't try to solve for the dpi, because control rounding in `ClientRect` could make a computed value wrong by one. The real frame is only known after the window is shown, so `FrameEstimate()` gets it from the style. The border is `PM_MdiSubWindowFrameWidth`. The title bar is the larger of `PM_TitleBarHeight` and one and a half times the general font's line height, because window managers usually draw the title in that font.

The tests should feed the overload fixed fonts, sizes and frames and check the exact dpi. The cases are 18 pt with room to spare giving 192, a low strip where the height decides, and 9 pt on a tiny screen staying at 96. Each case above 96 dpi should also check that the result fits, and every case that either the font's own dpi was reached or one more step would not fit. A test on the real 1920 × 1080 screen should show a 36 pt font capped, with every control laid out at that one scale.

For the input box, a QLineEdit keeps pasted line breaks. I'll give `text1_` a validator that always returns Acceptable. When the input contains a CR or LF, it rewrites the input through `form::PastedLine`. The shared rule there removes CR and LF and nothing else, which matches the Windows build's paste handling. Handling this in the validator covers paste, drop and X11 middle-click in one place, where overriding `insertFromMimeData` or the paste slot would miss some of them. The cursor position is recomputed by stripping the text to the left of it, so the cursor stays right after what was inserted. Converting QString to a UTF-16 view is now needed in two places, so I'll move it into a small `Units` helper and use it in `Click` as well.

The held-key problem comes from X11 auto-repeat. The event filter already ignores repeats, but it only works as intended if the server reports a held key as a single press. The constructor will call `ReportHeldKeysAsOnePress()` once, next to the accessibility factory install. I'll update the event filter's comment so it says the filter relies on that call.

New includes are needed for QFontMetrics, QScreen, QValidator and climits. The header comment for `FormDpi` should state the screen limit and declare the overload and `FrameEstimate`.